The in-memory test shell records too little to drive the real core end to end. Timers keep only their interval, so nothing can make them fire as a fake clock moves. Hotkeys keep only their id, and registration can never fail. Screenshots and the colour dialog forget what they were given. Focus, raise and leave-tracking calls leave no trace, and a test cannot make a surface's pixel buffer unavailable. I want the shell to keep all of this and to be able to simulate these failures, so a scripted driver and tests can run whole scenarios and check what the core asked of the platform.

Today the headless shell stores timers as a map from id to interval and hotkeys as a plain set of ids, and register_hotkey always answers true. save_screenshot counts calls and ignores its rectangle. choose_colour counts calls and ignores the initial colour. track_leave returns true without recording anything. focus_canvas and release_focus only flip a flag, and surface_pixels always hands back a buffer. That is enough for unit tests that poke one call. It is not enough for a driver that starts the App and feeds it events in order while a fake clock moves. That driver needs to know which timer comes due next, and a test needs to see the core's side effects and to inject platform failures.

For timers, I keep a small struct per id holding the interval and a due Instant. set_timer computes the due time from now_, so it moves out of line. A fire_next_timer(limit) picks the earliest due at or before the limit. Because std::map iterates in key order and I replace the best only on a strictly earlier due time, a tie goes to the lowest id. It advances the clock to that due time (never backwards) and reschedules the timer one interval later. A zero interval would spin forever, so the reschedule uses at least one millisecond. I considered having the driver track timers itself, but the shell is where set_timer and kill_timer land, so it is the natural owner. Keeping the timer firing here also means a kill issued inside a timer handler is honoured on the next pick. set_now lets the driver land exactly on the target after the last fire.

For hotkeys, the set becomes a map to modifiers plus virtual key, so a test can check what was bound. A separate ordered log records +id for each register and −id for each unregister, which pins re-registration order. That encoding only works while hotkey ids are nonzero; that is probably true, but it needs a look. A refused set makes register_hotkey return false, writes a debug line, and still logs the attempt, so the core's fallback path can be exercised.

For screenshots, I record the monitor rectangle and copy the canvas pixels as they are at capture time, leaving the controls out. This lets a test check what would have been saved even after the canvas changes. The copy has to handle an empty canvas. choose_colour remembers the initial colour it was offered. I add counters for focus calls and track_leave. raise_count_ already exists but has no getter, so it gains one, along with an accessor for the monitor.

For surfaces, a refuse_buffer flag makes surface_pixels return an empty view, which imitates a failed DIB allocation. The core's handling of that case can then be tested. When the flag is clear, the buffer keeps its pixels while its size stays the same, as before. I add a comment saying so, because tests will depend on it.

The header needs <optional> explicitly, and the source needs <algorithm> and the debug log header. Any existing tests that read timers() or hotkeys() as the old types will need updating. Tests should pin several things: timers fire in due order with the lowest id winning a tie, and they are rescheduled by their interval. A refused hotkey returns false but still appears in the call log. An unregister logs −id. The screenshot keeps the canvas pixels and the rectangle. A refused buffer yields an empty view.